The game window is not usable with a screen reader. Its controls carry no proper Polish accessible names. The board cannot be read at all: a customer's basket, a price row and the clock give no spoken text. A blind or low-vision player cannot tell what each customer bought, what a basket costs, whether an entered price is unknown, wrong or correct, how much time is left, which mode is on, or whether the sound button will mute or unmute. Every control and board line should have a meaningful Polish name that follows the game state.

Today the texts file builds the visible strings: money as złoty, hints, level hints and the credits. It also has an `Article` table giving twelve "Za …" phrases that the price list shows. None of these texts is built for a screen reader. A basket is only a row of fruit pictures plus a total, so nothing in the texts can be spoken as "what customer N bought, for how much".

I'll add builders for the spoken names and keep them next to the other Polish texts. `Basket_Line` takes the customer index and a vector of (fruit, count) pairs in the puzzle's kind order. It skips zero counts, joins the rest with commas, and says "pusty koszyk" if nothing is left. It relies on `Fruit_Count_Text` in fruit_names so the plural forms stay correct in one place. `Price_Row_Line` starts with `Price_Of(fruit)`. It says "nieznana" when nothing is entered, otherwise gives the amount, adding "właściwa" when found and "niewłaściwa" when wrong. Found wins over wrong. The `Article` table goes: the fruit-name helpers now carry those phrases, so its callers need a look.

The clock line rounds ticks up to whole seconds using `Tick_Milliseconds` from the core stall header. That way a part-second left still reads as one second, not zero. At 60 seconds or more it reads as minutes and seconds. Progress, mode and the sound toggle get short fixed texts. The sound button is named by what pressing it will do, so muted reads "Włącz dźwięki". The header gains `<optional>` and `<vector>`, and `<array>` is no longer needed here. The presenter must set these names on each present, and only when they change, so screen readers aren't spammed. It also needs a focus pass so the keyboard lands on an open price row or the result line.

Tests should pin the exact strings. A basket should list only bought fruit, in kind order, with the total. A price row should read unknown at first, wrong after a wrong entry, and correct after the right one. A fresh timed game should read "Pozostały czas: 3 min 0 s". The mode and start names should change when toggled, and each control should expose its expected role.